The loudness test file does not match the formatting the rest of the codebase is moving to. It puts a one-line helper body on the same line as its signature, and several assertions run past the column limit. I want this file reformatted to the shared clang-format style so that a formatting check comes out clean. No test behaviour or assertion should change.

In the loudness tests, dbToAmplitude is a one-liner that puts its body in braces on the signature line. In NothingMeasurableGivesMinus100, two EXPECT_EQ calls run too long: the 1000-sample case with its trailing "shorter than 400 ms" comment, and the 1e-5 sine case. The same reformatting is going on across other files, with one-liners like joined, dbOf and characterChips expanded, lambda braces on their own lines, long calls wrapped and trailing comments realigned. That suggests a formatter configuration now forbids short functions on one line and uses a somewhat narrower column limit. So the simplest approach is to make this file match the formatter's output rather than adjusting the config to keep the old layout.

The edits only move whitespace and line breaks. The "shorter than 400 ms" comment moves with the wrapped expected value -100.0f, and expressions, tolerances and sample counts stay exactly as they are. Nothing new needs testing. The check is that the file builds, the tests give the same outcomes as before, and running the formatter over it leaves it unchanged.